The main window forgets where it was. Every time the program starts, it opens at its default position and size, and the user has to move and resize it again. It also comes back unmaximised even if it was maximised when the program closed. The window should reopen where it was left, at the same size and maximised state. This should be kept per installation alongside the other system settings, not as part of a configuration file.

At the moment SaveSettings writes only SortAddress and the trimmed ConfigFileName to the system key file. LoadSettings reads those two back, making a new SortAddress when none is present. Nothing records the window's geometry. The Settings struct will get five long fields: left, top, width, height and a maximised flag. The system file is the right home for them because the main settings file is what gets copied as a configuration, and a window position has no business travelling with a configuration. Writing five Integer calls on save and five on load would repeat each key name twice. Instead, I'll put a small helper in an anonymous namespace that pairs each key with a pointer to its member. I'll template it on the settings type so the same table serves the const Settings on save and the mutable one on load. The pointer type follows from WindowLeft through decltype.

A missing key loads as 0, and a width of 0 means no position was kept. The window side has to respect that. PlaceWindow should skip a stored size of zero or less. It should grow the stored size up to at least the minimum size hint. It should move the window only if some screen's available area still contains the top-left corner. The window side should also record normalGeometry only while the window is visible, so the size saved for a maximised window is its unmaximised size. A test should round-trip all five values through the system file, confirm that a fresh file gives zeros, and confirm that the main file stays free of these keys.